When an append fails partway, the disk room reserved for it stays at the end of the minute-bar file. The next reservation then adds more room past the file's current end rather than where HDF5 will actually write, so files grow without bound and full-disk errors may not surface before writing starts.

Today `ReservedFile::reserve` passes only a byte count. `reserve_space` runs `fstat` and calls `posix_fallocate` starting at `st_size`. Only `close()` trims what was left unused. A failed append that never reaches `close()` keeps its reservation on disk. The next run's `st_size` includes that leftover, so the new room lands past it. But HDF5 writes from its own end of allocation (EOA), which lies earlier. The room that matters goes unchecked, and the tail keeps growing.

I will pass the open `h5::File` into `reserve` and allocate from `h5f_get_eoa(file)`. `posix_fallocate` leaves already allocated parts alone, so old unused room counts toward the new reservation. I will also add a noexcept `release` that `MinuteBarFile`'s destructor calls after resetting the datasets. It reads the EOA, closes the file, and trims back to it. If the handle is invalid or nothing was reserved, it just resets. If closing throws, it resets and keeps the room, which the next run reuses rather than extends. Tests should check that committed rows survive a process killed at every write step and that the file can be extended again afterwards.